The shared grid window code in common calls straight into the report layer to export a grid, so common cannot be built or linked without report. That is a dependency pointing the wrong way. Common should not depend on report. The "export grid" button must still open the export window in the running application, and the frequencies export test must keep producing the same XLS file. The tests should also build when implicit conversion from plain char strings to QString is disallowed, so the shared library and its tests can be kept under stricter build settings.

Right now `TfrmVornBase1Grid::ExportGridClicked` sets `m_busy`, calls `ExportGridThroughWindow(this, m_cxGrid1)` directly and then clears `m_busy`. That direct call is why the base grid window source includes `report/grid_export_window.h`. It is the only place I know of where common reaches up into report. Report already depends on common for `BandedGrid` and the window classes, so the two libraries are tied together in both directions, and anything that links the common window code also needs the report export code and everything under it.

The fix should reverse the direction without changing what the user sees. I considered moving the export window down into common, but that would bring the XLS writer and its dialog along and make common heavier. A virtual hook on the window class would need a subclass in report, and every concrete grid window would need to come from it, which is a large change. A signal would work, but something would have to connect to it for every window instance. The simplest fit is a single function pointer at file scope in the base grid window source. It gets a `GridExportFunction` type and a `SetGridExportFunction` setter, both declared in `common/base_grid_window.h`. `ExportGridClicked` calls through the pointer. Report then keeps `ExportGridThroughWindow` unchanged, and the application registers it once.

Registration goes in `main`, after the data modules are created and before `TfrmVornMain` is built, so no window can be clicked before the pointer is set. The include of `report/grid_export_window.h` moves from the common source to the main file. The signature of `GridExportFunction` has to match `ExportGridThroughWindow` exactly, taking the parent widget and the `BandedGrid`, so that `&ExportGridThroughWindow` can be passed without a wrapper. I still need to check the exact parameter types in the report header.

Edge case: if nothing has registered an exporter, which can happen in a unit test or a tool that uses common alone, the click should do nothing rather than crash. I return early before touching `m_busy`. That way the busy flag cannot get stuck and cannot even flip briefly when no export happens.

On the test side, the stats window test `exportingTheFrequencies` drives the real export window, with the modal helper clicking `btnApri`, and then reads the XLS file back. Since the pointer now starts out null, that test has to call `SetGridExportFunction(&ExportGridThroughWindow)` itself and include the report header. The test should pin down the same things as before: 23 columns, the band captions "BARI" and "NAZIONALE" in the first row, the "Pos.", "N.", "Fr." column captions, and the value 12.857. That proves the indirection passes the same grid through. Because the pointer is global, setting it in one test carries over to later tests in the same binary. That is fine here, because every caller sets the same function.

While I am in these test files, I am also removing the implicit `const char*` to `QString` conversions so they build with the conversion disallowed. That means `QStringLiteral` inside the `QStringList` initialisers and for the table names, and `QLatin1Char(',')` for the `join` calls. The behaviour stays the same. The same cleanup applies to the other test files that build string lists, such as the table list check and the XLS writer and grid export read-back tests, so the whole test tree compiles under the stricter setting.